This file keeps its own private routine for turning text into a signed 32-bit integer. The command-line option parsing reads numbers a different way, through the C library. Numbers should be read by one shared routine, so every part of the program accepts and rejects the same inputs.

This file defines ParseInt32 in its anonymous namespace. It accepts an optional '-', then one or more decimal digits with leading zeros allowed. It stops early once the running value passes INT32_MAX + 1 and rejects anything outside the int32 range. The INI code keeps its own Trim and UTF-8 helpers, and the CLI's ParseInt calls strtol. That is three places each doing their own text handling. I am moving these helpers into a shared core/text.h, and ParseInt32 goes with them. Here I drop the local copy and include that header. IsDigit stays, because DecimalDigits and the other code in this file probably still use it.

The shared version has to behave exactly like this one: no leading '+', no blanks, empty or "-" rejected, and INT32_MIN accepted. If not, callers here change their behaviour. ParseInt in the CLI strips leading blanks itself, so it still takes the blanks strtol accepted, though no longer a leading '+'. Tests should cover "-2147483648", "2147483648", "-", "007", and embedded spaces.